The evening test for a slow index reply depends on wall-clock time. The index page is held back 600 ms while Timer1 ticks every 50 ms, and the test only expects at least three ticks. The test is slow and could flake on a loaded machine. It should show deterministically that ticks arriving while the index request is pending leave the busy client alone.

Today MarketFixture answers the index page through a QTimer::singleShot whose delay comes from m_indexDelayMsecs, which setIndexDelay sets. The evening test sets 600 ms and shortens Timer1 to 50 ms. It then counts the real ticks that land while idHttp1 is busy and expects at least three. That ties the test to scheduler timing, and it spends most of a second waiting. The fixture already has a duringIndexRequest hook that runs while the client waits for its reply. So the test can fire Timer1 itself, through window->timers().fire, exactly three times from inside that hook, then clear the hook. It needs no real timer and no QTimer include.

With that, nothing calls the delay knob any more. I remove setIndexDelay and m_indexDelayMsecs, and the fixture answers at singleShot(0). It still answers from the event loop, so the reply still arrives after the request, as a slow site's would. The test should pin exactly three busy ticks, check that every fire reports success, and then check that the index box, the quote panel and the captions are still filled.